When a run's log file stops taking lines (a pipe whose reader has gone, a full disk), the run keeps trying to write it. If a reader attaches later or room is freed, lines start arriving again, so the log has a silent gap. Each writer of that file also reports the failure on its own, and the message only explains the case of a departed reader. The first failed line of a run's log should end all writing to that file for the run. The failure should be reported once, with its cause, and a new run should start clean.

Today `TFileLogAppender::Write` catches a failed `AppendLogLine` and prints it to stderr once, guarded by the per-appender `FReportedFailure`. The next line is still attempted. So when the pipe gets a reader or the disk gets space, writing silently resumes. `WriteFailure` also only explains `EPIPE` through `ReaderLeft()`, so a full disk gets a bare "Cannot write log file". A run's log also has several writers: the outputer's held-open file, the logger's appender, and the next session of a workspace. Each keeps its own flag, so each would report the failure again.

A per-appender flag cannot express "this file is dead for the run". I want one process-wide record keyed by file name: `TFailedLogs`, a map behind a mutex in a function-local static. `Note` returns true only for the first failure, so exactly one writer tells it. `Has` lets every writer skip the file before trying. `NoteStoppedRun` and `StoppedRun` let the command processor say the failure stopped the workspace before its next session. `Forget` lets the wizard's next run start clean. Only appenders marked `RunLog` join the registry. Other file appenders keep the old behaviour: report once per appender, keep trying. For them `FReportedFailure` stays.

In `Write`, a run log already in the registry returns before any I/O. On failure, `first` comes from `Note` for run logs and from `FReportedFailure` otherwise. The write-failure message should carry the errno text in parentheses whenever there is an errno. I still need to check that `WriteFailureText` says something useful for `EPIPE`, since `ReaderLeft()` no longer covers that case. Open failures with `ENXIO` keep `ReaderLeft()`. Elsewhere, the outputer should stop rethrowing and route the failure through the registry. Workspace execution should break before the next session, and the run should count as failed whenever its log is in the registry.

The test should use a fifo with no reader, so the open fails with `ENXIO`, and redirect `std::cerr`. Two appends should yield exactly one stderr line beginning "Cannot open log file <path>", and `Has` should be true. After a nonblocking reader opens, a further append must deliver nothing. After `Forget`, an append must arrive, with the message following the 26-character stamp.